Every read from or write to a radio leaves an image backup in the user's data folder. Today that folder and its files get default permissions, although each image holds the radio's programming password. They also pile up forever. A failed backup leaves nothing behind and tells no one. The backup folder and files should be readable only by the user, and only the newest backups should be kept. A failed backup should never leave a partial file, and the user should be told when one happens, without the transfer being stopped.

Right now BackupFolder takes only a folder. Keep writes the timestamped .img file and, when something goes wrong, just leaves LastFile() empty. Nothing limits how many images build up, nothing reports a failure, and the permissions are whatever the process creates by default. I'll give the constructor a keep count, defaulting to 100, and add an OnFailure callback that takes a WriteFailure. The write itself should go through safe_write.h, so a file is either complete or absent and the failure comes back with a file and a reason. I prefer that to writing the file in place and trying to clean up afterward. The folder should be 0700 and each file 0600. After a successful write, a private Prune removes the oldest backups beyond keep_.

Pruning must only remove files that match our own name pattern. An unrelated file like notes.txt, or a malformed name like 20190101-x-read.img, has to stay. Callers need updating too: MainLink should pass the keep setting and show a prompt on failure, QtLink should pass the setting, and the CLI should print a warning. Tests should cover the modes, pruning with keep of 2, a plain file standing where the folder belongs, and a simulated full disk that leaves the folder empty.